When the thread pool is released while uploads are still in flight, which happens when the library is being unloaded, each worker is aborted. A worker whose thread has not started yet exits without doing anything, and its upload is lost, because nothing can retry it after the library is gone. Every upload still running or pending at release should end up in the trace cache, whether or not its thread had begun. The host's ordinary abort should keep its current behaviour.

Right now the pool destructor calls TerminateAll, which calls AbortThread on every listed worker. In Run, a worker that finds terminated_ already set skips Execute and just marks itself finished. It never reaches the cache. For the host's abort this is what we want: an existing test says an abort before start posts and stores nothing. For an unload it drops data, since no later call can bring the upload back. A worker that had already begun is presumably cached by its own abort path inside Execute. I still need to confirm that against the hanging-collector case. I don't want to change AbortThread itself, because that would break the host's semantics.

So I'll add a second abort, AbortForUnload, which sets a keepUnbegun_ flag before it calls AbortThread. That ordering means a thread that sees the terminated mark also sees the flag. In Run's terminated branch, a worker whose keepUnbegun_ flag is set saves UploadUrl to Cache before it marks itself finished. TerminateAll and the destructor then share a private AbortListed(bool) helper that picks the abort per worker under the pool lock. Tests should cover two things. First, twenty started workers hanging against the collector, with the pool released: the cache must hold exactly their URLs, in any order. Second, an unload abort before Start: the worker posts nothing and caches its URL.